Two layout problems in the main window need fixing. A ROM opened from a deeply nested folder has its full path in the File menu's recent list, so the menu can grow wider than the screen. The recent-file entry should stay short and cut in the middle, while the full path stays available and is saved whole in the settings. Also, docking a toolbar at the left should not push the form so it gets cut off.

Today the recent-file entry text is the native path with ampersands escaped and a number prefix, so one long name sets the width of the whole File menu. I will elide it in the middle using the menu's font metrics, up to a fixed number of average character widths. The entry's tooltip carries the whole path. The settings entry must keep the full path, not the elided text. File menus don't show tooltips by default, so the frame's event filter has to show them for the recent-file actions only. The view's minimum size is set to the form size only until the first adjustSize and is then cleared. That lets a bar docked at the side squeeze the form, so I keep the form size and refit when a bar changes orientation or floats.

The test in this file opens a file whose name is 120 'd's. It checks that the menu text starts with "&1 " and the start of the path and ends with "dd.smc". It also checks that the text contains an ellipsis, stays under 80 characters, and that both the tooltip and the saved setting equal the full path. It then docks the edit toolbar on the left. The bar should sit left of the view, and the view should contain all of its children.